The test suite doesn't build with every C++ standard library we have to support. Some of the libraries in use don't provide std::bit_cast or a usable <bit> header yet. The bit-exact comparison tests rely on it to turn floats and doubles into their raw bits. These are the stress-increase and influence-function tests, which compare against straightforward reference evaluations. Because of this, the whole test target fails to compile on those toolchains. The tests should build everywhere and still compare results bit for bit, since the point of these tests is exact agreement, not closeness.

Right now this test file includes <bit> and calls std::bit_cast<uint32_t> on floats and std::bit_cast<uint64_t> on doubles. It does this in the stress comparison loop and in the influence-function checks for circleFactor, rectangleCornerFactor and the e and f fields of ellipticIntegrals. On a library without std::bit_cast the include or the calls fail and the test target doesn't compile. Nothing is wrong with the logic itself. The problem is purely which library features are available.

The portable way to read an object's bits is std::memcpy into an integer of the same size. It is well defined, and compilers reduce it to a plain register move. I don't want a reinterpret_cast through a pointer or a union, because that brings aliasing questions into a test whose whole job is exactness. I'll write a small template in the anonymous namespace, bitsOf<Bits>(value), so every call site keeps the same shape as before. I add a static_assert that the two sizes match. That keeps the check std::bit_cast gave us: passing a double where a float is meant fails at compile time instead of silently copying part of the value. I'll drop <bit> and add <cstring>.

There's one thing to watch. The template takes T by value, so the argument's size matters. circleFactor and reference::circle have to return a 4-byte type for the uint32_t instantiation to compile, and the elliptic fields have to be 8 bytes for uint64_t. The static_assert enforces both. Comparing the integers keeps the current meaning for every value: NaNs with equal payloads compare equal, and +0 and −0 stay distinct. That is exactly what a same-bits test should do.

The other test file with the same dependency has its own bits(float) helper. It also needs the reverse direction, because it builds floats from random bit patterns and table inputs. So it gets a fromBits helper as well, written with memcpy, and it also loses <bit>. Those helpers are specific to float rather than templated. That's fine, since that file only deals with uint32_t and float. I should still search the rest of the project for other uses of std::bit_cast or <bit>, because anything left over will break the same builds.

No new test is needed. The change is correct if these tests compile on the older libraries and behave exactly as before. The existing assertions and their failure messages, which print the seed, point, depth point and input values, stay unchanged and keep pinning down bit-for-bit agreement with the straightforward evaluations.